The payment, sale and text-document dialogs each carry their own copy of the same logic: send a document-ending command to the registrar, close the window only if it succeeds, report the failure otherwise, and ask whether a document is still open. The copies have drifted in how failures are reported. I want this behaviour defined once and shared, so every dialog behaves the same and keeps its own failure wording.

Right now `commandWith` takes a bool `prefixed` and picks `showResult` or `showComment` from it. The forms skip the runner and call the driver themselves. `FormSale::finishDocument` shows progress, calls the operation, closes on zero and otherwise calls `showResult`, then refreshes if asked. `FormPay::finish` closes on zero and otherwise calls `showComment`. `FormTextDoc::endDocument` reports nothing on failure, because "Получить" covers that. Two forms also repeat the `DocumentOpen` device-info read through `DriverValue::whole32`: `FormSale` in `documentStillOpen`, and `FormPay` inline.

A bool can't express "report nothing", so I'm replacing it with a `Report` enum: Prefixed, TextAlone, Nothing. One local `report` helper maps it to the right call. `commandWith` takes the enum too, so its callers must change, probably the `command`/`commandComment` wrappers declared in the header. `closingCommand` takes the `QDialog*` and skips `show` when progress is empty. On zero it calls `done(QDialog::Accepted)`, the same result as `accept()`; otherwise it reports. It returns the code so `FormSale` can still refresh after a failure. `FormSale` passes no `Report` value, so the header probably defaults it to Prefixed, matching that form's old `showResult`; that needs a look. `documentOpen` moves the open-document check into the runner. The forms' Escape overrides get replaced by a shared helper. Tests should check the following. On success the dialog closes as Accepted and shows no failure. On failure it stays open and reports in the chosen style. Empty progress shows nothing. `documentOpen` is false when the device reports zero.